The quick URL downloader has no way to use a proxy or a cookie store chosen for its own downloads. It only follows whatever the application as a whole is set to, so a caller that needs to route one fetch through a particular HTTP proxy, or send session cookies with it, cannot. Callers should be able to give each downloader its own proxy and cookie store for the downloads that follow. A test should show that a download really goes through a given proxy.

ApQuickUrlDownloader keeps its own QNetworkAccessManager in m_manager and streams each reply straight into a file. Nothing lets a caller set that manager's proxy or cookie jar, so every download uses the application-wide proxy and the manager's default cookie handling. The simplest fix is two thin setters that pass straight through to m_manager: setProxy(const QNetworkProxy&) and setCookieJar(QNetworkCookieJar*). I could let callers reach the manager directly, but that exposes internals. A per-request proxy is not an option either, because QNetworkRequest cannot carry one. Because Qt's setCookieJar makes the manager the jar's parent, the header comment should say the downloader takes the jar. It should also say the proxy default is the application-wide one. Both settings affect only later downloads, so the comments should say "following downloads". The header needs forward declarations, and the source needs the QNetworkProxy and QNetworkCookieJar includes.

For the test, the existing ScriptedServer can act as an HTTP proxy. A client talking to an HTTP proxy sends the absolute URL in the request line. So I register a response under a full remote URL on an unresolvable host, clear the recorded paths, and point the downloader at 127.0.0.1 on the server's port. The test then checks that the server saw exactly that absolute URL and that the file holds the scripted body. This proves the traffic went through the proxy, not direct. The cookie setter gets no test here and probably deserves one later.